When a batch change would leave some devices with a gateway outside their new subnet, the refusal message is too long for a message box. It names up to three devices, each with address, mask and gateway, inside wordy prose. It should be shorter: name fewer devices, count the rest, and say plainly that nothing was sent.

Right now BatchModifyPlan::gatewayProblem names up to three refused devices as "serial (address/mask, gateway g)". Any others go into an "and N more" tail. That sits inside a long sentence that starts "No device was changed…" and ends with advice about choosing an address and mask. Once several devices are listed, the box overflows. I want to name at most two devices and drop the mask from each entry, since the address and gateway already show the clash. I also want to reword the whole thing into "Nothing was sent: N device(s) would get a gateway outside their new subnet: …" with a shorter hint. Keeping the counted tail means the total stays exact, so there is no need for a scrolling detail view.

The batchGateway test currently expects every refused serial in order and uses the old opening text. It has to check only the first two serials in order. When more than two are refused, it should expect " and K more." with K equal to the total minus two. No other serial may appear, and the message must start with the new prefix carrying the full count. The modify page test with three selected devices should now expect two names plus " and 1 more.".